The timing loop's per-output routine carries the whole once-per-symbol update inline: detector, loop filter, bounding, rate and lock statistics. Every converter output, most of which only record history and return, pays for that code size and register pressure, and the receiver's inner loop is slower than it needs to be. I want the common per-output path kept small, and the rare out-of-range handling kept off the hot path. The loop's behaviour must not change: the same timing error, control, rate and lock statistic, update for update, including on non-finite samples and out-of-range errors.

Right now `ratesync_loop_push` is an inline function. It handles history, priming and strobe bookkeeping. At an on-time strobe after the first, it also runs the full symbol update in the same body. That update reads the mid-symbol sample from `hist[half]`, computes the detector output, checks it with `timing_error_usable`, and updates the loop filter and `ctrl`. It then calls `ratesync_loop_bound`, derives and limits the rate, and accumulates the lock look into `block_sum`. Because all of this is inlined into every call site that pushes converter outputs, the per-output loop is large, even though most outputs return early.

I'll split the symbol update into its own function, `ratesync_loop_strobe`, marked `[[gnu::noinline]]`. `push` then only does bookkeeping and makes one call per symbol. Since `push` now calls it before its definition, it needs a forward declaration. The strobe recomputes the mid index as `m >> 1`, which has to match the `half` that `push` uses, so I should confirm those two agree. I'm not marking `push` itself out of line, because the per-output call is the thing I want cheap at the call site.

Next is bounding. The present `ratesync_loop_bound` is inline and runs on every strobe with a usable timing error, with two `[[unlikely]]` tests inside. I'll add an inline predicate, `ratesync_loop_within`. The strobe then calls the bound, now noinline, only when the predicate fails. Inside the bound, the integrator can be clamped unconditionally, because `clamp_rate_correction` leaves an in-range value unchanged. A NaN control still fails `within` and fails `ctrl < lo`, so it is set to `hi` exactly as before. An in-range state takes only the comparison.

I considered leaving the bound inline and trusting the `[[unlikely]]` hints. But the hints don't shrink the code, and the point here is code size on the hot path. I also considered moving all of `push` out of line. That would put a call on every output, which is the opposite of what I want.

Two range tests get a `__builtin_fabs` form. `timing_error_usable` becomes `fabs(e) <= kMaxTimingError`, which still rejects NaN, because comparisons with NaN are false. The look test changes from `look == look` to `fabs(look) <= 2.0`. Since `pc` and `pm` are non-negative and the denominator is at least 1e-12, a finite look always lies within [-2, 2]. An infinite sample gives inf/inf, which is NaN. So both forms accept and reject the same values, and only the generated comparison differs. I should re-check that `2.0 * (pc - pm) / (1e-12 + pm + pc)` cannot round to just above 2 in magnitude, for example when `pm` is zero and `pc` is huge. If it could, a valid look would be dropped.

A test should pin down identical results against the current loop, run symbol by symbol. It should check `timing_error`, `ctrl`, `lf.integ`, the derived rate, `lock_stat` and the return value of `push`. The inputs should include steady tones, control and integrator pushed past both clamp edges, timing errors just inside and just outside ±`kMaxTimingError`, and NaN and infinite samples at both the mid and strobe positions. The AGC guard changes in the receiver, with its new spike ratio and cached cap, land alongside this but are a separate behaviour. Their tests probably need their own look rather than being folded into this one.